Opening a project file made of many tiny task blocks, or of one task with very many tiny steps, takes far too long. A file of about 3 MB takes minutes, and a 16 MB file of such items takes hours. Nothing limits how many tasks or steps a file may declare either, and every task gets its own store, so one file can use up a board's memory. A project should hold at most 1000 tasks and 100000 steps in total. Files over either limit should be refused without changing anything, and files within the limits should open in time roughly linear in their size.

Three readers handle a project's text today, and each works by cutting items off the front of a string. checkProjectText takes the text by value. On every pass it searches case-insensitively from position 0 for both "<=TaskInfo=>" and "</=TaskInfo=>", takes the body with mid, and then removes that block from the string. TaskMgr::fromString does the same through GlobalFunction::getAndRemoveBody. TaskInfo::fromString pulls each step out with takeItem(strText, "TaskItem"), which probably cuts the item out too.

Each removal moves the whole rest of the text, so n items cost about n times the file size. Thousands of tiny items in a multi-megabyte file therefore turn into minutes or hours. The 16 MB byte limit bounds the file, but it does not bound this cost.

My fix is a small forward-only cursor that I will use in all three places. It is built on the text with a start tag and an end tag and remembers where it stopped. take() returns the next body, and an overload reports the start and end positions so the checker keeps its existing tests: it gives up when neither tag is found, and it refuses a block when the start is missing or the end comes before it. remaining() gives the text after the last block, so the check that nothing but whitespace is left over still works. Because nothing is copied or removed, the work is linear in the size of the text. The cursor has to keep the case-insensitive search and behave exactly like the old helpers on odd input. I still need to check how getAndRemoveBody and takeItem pair a start tag with its end tag, so that well-formed projects read the same as before.

The new limits belong in checkProjectText, next to the byte limit: 1000 tasks and 100000 steps. The block count is already being kept, so I refuse as soon as it passes 1000 rather than scanning on. For steps I count "<-TaskItem->" case-insensitively over the whole text and allow up to 100000. That is a single linear pass. It can overcount if the tag appears inside some other field, but that only errs toward refusing a file. The text now passes by const reference, since the function no longer changes it.

Tests should pin both the limits and the speed. I will add two cases to the broken-project list: a good block repeated 1001 times, and a single task with 100001 steps. Both must be refused and leave the saved project byte-identical. A separate test builds exactly 1000 tasks of 100 tiny steps each, which is at the limit and must be accepted. It checks that the file opens within a generous 30 seconds, that there are 1000 tasks, and that a save contains all 100000 step bodies. It also checks that the saved text starts with T0 and contains T999, so the order and the last block survive. A second file with one task of 100000 steps covers the step reader on its own.

The test needs QElapsedTimer. The time bound is deliberately loose, so it only catches quadratic behaviour and will not fail on a slow machine.